The forwarding test host counts how often the driver dequeues a buffer, but not how often it polls the device. Tests cannot check the driver's polling behaviour, for example whether it waits on the device or spins. The host should also count poll calls.

This test host wraps another Host and forwards every call to it. It exposes an atomic `dequeues` counter that presumably goes up in the ioctl path for dequeue requests. Its `poll` passes straight to `inner->poll` and records nothing. So a test can see how many buffers the driver asked for, but not how many times it waited on the device before asking. I add a `std::atomic<int> polls` beside `dequeues` and increment it at the top of `poll`, before forwarding, so every call is counted whatever the inner host returns, timeouts and errors included. It is atomic for the same reason `dequeues` is: the driver probably polls from its own thread while the test reads.

The header comment needs to say the host now counts polls too. A test should pin down that polls stay bounded relative to dequeues, for example no busy loop when no frame is ready. Which test uses this still needs a look.